Every conversion of our serial executor to `boost::asio::any_io_executor` allocates on the heap. Each coroutine's executor goes through that conversion, so every spawn pays for an allocation it should not need. The type wraps an optional `asio::strand` next to its inner executor, and that is too large for `any_io_executor` to hold in place. The executor should fit `any_io_executor`'s in-place storage so the conversion stops allocating. It must still serialise exactly as before, report the same properties, and keep the same strand across `require` and `prefer`. The size limit should be checked at compile time.

Today `SerialExecutor<Inner>` holds `inner_` and a `std::optional<boost::asio::strand<Inner>>`. An `asio::strand` carries its own copy of the inner executor plus a shared pointer to its implementation, and the optional adds an engaged flag. So the object stores the inner executor twice, plus a pointer and a flag. That is beyond the three words that `any_io_executor` keeps in place, so each conversion, which happens for every coroutine's executor, allocates. The hand-written copy and move operations exist only to state `noexcept`, which `std::optional` does not promise by itself.

The duplication is avoidable because `inner_` already holds everything the strand's inner copy holds. What a strand adds is the shared implementation handle from `strand_executor_service`. I'll store that handle directly as `impl_`, of type `strand_executor_service::implementation_type`. A null handle means the context has a single runner and needs no strand, so the optional goes away too. `of` either passes `nullptr` or calls `create_implementation()` on the context's `strand_executor_service`. `execute` calls the service's static `execute(impl_, inner_, f)`, which is what `asio::strand` does internally. Keeping a `strand<Inner>` and dropping `inner_` instead would still leave the optional flag, and it would make `get_inner_executor` go through the strand. Holding the handle is both smaller and simpler. The copy and move operations can then be defaulted as `noexcept`, since copying the shared pointer and the inner executor should not throw. I'll add a `static_assert` that the io_context instantiation fits in three pointers, so a later regression fails to compile instead of quietly allocating again.

Property queries used to go through the strand's `query`, and the return type was taken from it. Without a strand object I have to state that behaviour myself. For everything except blocking, the answer is the inner executor's, typed as `query_result<const Inner&, Property>`. For blocking, a strand never runs a function inside the submitting call unless it is already on that strand. So when `impl_` is set and the inner executor reports `blocking.always`, I'll report `blocking.possibly`, and otherwise I'll pass the inner answer through. The return type for blocking-convertible properties stays `blocking_t`, as the strand's was.

`require` and `prefer` used to rebuild a strand of the new type and then pull its inner executor back out. Now they apply the property to `inner_` and carry the same `impl_` into `SerialExecutor<Next>`, so the result still serialises with the original. The existing constraint that rejects `blocking.always` stays. Because the constructor becomes private and takes the handle, `SerialExecutor<Other>` needs friend access. The public constructor taking an optional strand goes away, so any other code that built one directly will need to switch to `of`, which still needs a check across the project.

For edge cases, equality now compares `impl_` pointers. Two single-runner executors over equal inner executors compare equal, as before with two empty optionals. Executors derived through `require` or `prefer` share the handle. An executor from a fresh `of` call gets its own implementation. `create_implementation` may hand out mutexes from a shared pool, the same as `asio::strand`'s own construction does, so behaviour there should be unchanged.

Tests should cover several points. Converting to `any_io_executor` must not allocate, which a counting allocator or the size assertion can show. Handlers on one executor must never run concurrently on a multi-threaded context. An executor and its `require`/`prefer` results must compare equal in strand identity and stay serialised with each other. The blocking query must give `possibly` when the strand is present and the inner executor is `always`, and the inner answer when the context has a single runner.